The test files each carry their own little helpers for writing scratch files: writeAll in the image-loading tests, writeBytes, writeFile, writeTemp, inline QFile loops, and registry read/write/snapshot helpers elsewhere. They do the same job with slightly different failure handling and names. I want these consolidated so that every test writes its fixture files, and reads or clears settings, the same way. New tests should be able to reuse the helpers rather than copy yet another variant. Test behaviour should not change.

In the image-loading test, writeAll sits in the anonymous namespace beside readAll. It opens the path write-only, uses QVERIFY on the open, and writes the bytes. Four calls use it: the oversized-JPEG case that patches SOF dimensions, the fuzzing loop that overwrites random bytes, and two in the check for missing, empty or text-as-PNG files. Other test files define near-identical copies under different names. One returns an empty path on failure instead of verifying. One takes a size and fills the file with 'x'. Some are inline QFile blocks. Since QVERIFY inside a void helper only returns from that helper, the copies also differ in how loudly a failed open shows up.

My plan is to include the shared test support header, delete writeAll, and call test::writeFile(path, data) at those four sites. I am leaving readAll where it is. Only the writer has duplicates that the shared header replaces, and reading a corpus file here needs no test-wide behaviour. The empty-file case passes an empty QByteArray and the text case passes a string literal, so the shared writeFile has to accept both. Another caller passes only a path to create an empty file, so the data argument probably needs a default. The other files move to the same header: writeSizedFile for the size-filled variant, a TempFolder with write and writeAll for per-test folders, and registry helpers along with clearSettings and settingsBytes.

No new test is needed, because the existing cases keep their inputs and assertions. What matters is that the shared writer still fails the test visibly when it cannot open the file. Otherwise a broken fixture could look like a loader that rejects bad input, and a test like "text.png fails to load" would pass for the wrong reason.